When a parameter value is out of range for its exact numeric column, the client-side range check raises a shorter error than the server gives for the same fault. The error seen for an out-of-range number should match, whichever side detects it.

Right now TParamWriter::CheckExactRange returns early when ExactVariableBits gives zero or when ScaledFloatFitsInteger says the scaled value fits. Otherwise it builds a status vector holding only arith_except (335544321) followed by 335544779, and hands that to FConnection.ProcessError. The comment claims this is the server's status, but the server's error for a value its variable cannot hold is a longer chain. It is probably led by dsql_error (335544569), then 335544436 with sqlcode -303 passed as a type-4 numeric argument, then arith_except, and it ends with the code this comment names numeric_out_of_range, here 335544916. So a client that checks the leading code or the SQL code behaves differently depending on whether the client or the server finds the overflow.

I plan to keep the early-return logic and ProcessError exactly as they are and only replace the vector with the full chain. Any local handling that inspects these codes may need a look, along with the message tests that expect the old text. A test should feed an out-of-range value to an exact numeric parameter and assert that the resulting error's codes and SQL code equal those the server raises for the same value. It should also check that in-range values and types with zero bits still pass.